Messages sent with corvane-send are not kept the way Corvane's window keeps them, and the command line has no way to say what should be kept. After the server accepts a message, the user wants a copy in the local Sent Maildir by default, with `--no-archive` to skip it. They also want a copy in the IMAP server's Sent folder that follows the window's settings for that server, or is forced on or off with `--sent-copy`, `--no-sent-copy`, `--imap-server` and `--imap-security`. A failed copy must be reported but must not turn a successful send into a failure.

The parser works from two tables. ValueOptions maps an option name to a setter that checks the value and stores it in TSendOptions. FlagOptions maps a flag to a bool member. After parsing, CheckRequired checks --server, --from and --to, then calls CheckAuth, then handles the FindsServer case. The usage text covers sending, signing in and the fingerprint, but says nothing about what happens to the message once the server takes it. TSendOptions is getting NoArchive, SentCopy, NoSentCopy, ImapServer and an optional ImapSecurity, so the parser has to fill them in.

The three switches are plain booleans, so they go into FlagOptions like --quiet and --oauth2-device. I could model the copy as one tri-state value option, but the struct already uses two bools, and the flag table only handles bool members. So I keep --sent-copy and --no-sent-copy as separate flags and reject the pair when both are given. --imap-server and --imap-security take values and get setters in ValueOptions.

SetImapSecurity can walk the same SecurityModes table that SetSecurity uses. It must refuse None, because the copy signs in with the send's credentials and never over an unencrypted connection. The error message should say that reason, not just list starttls and tls. SetImapServer should check the port with mail::InvalidPort, using the same "takes a port from 1 to 65535" wording as --server. It should also require a non-empty host from mail::ParseServerAddress, so that ":993" is rejected. Bracketed IPv6 such as "[::1]" has to parse, and leaving out the port is allowed, since the port then comes from the security. The usage text should say that means 993 for tls and 143 for starttls.

The parser can only reject contradictions that need nothing but the options themselves. I'll put those in a CheckSentCopy called right after CheckAuth. It rejects --sent-copy together with --no-sent-copy. It also rejects --no-sent-copy together with either IMAP option; for --imap-security that means testing whether the optional has a value, not its contents. Other mistakes depend on the window's saved settings for the server: --sent-copy when no IMAP server is known, or --sent-copy with an empty --user. Those belong where the options are resolved against TServerSettings, not here. The same goes for the rule that a given --imap-server turns the copy on.

Other parts have to change alongside this. The resolution and the copy itself live in new code that the tests reach through a KeptCopy header. The window's private ImapServerOf becomes a shared SentCopyServerFor in the account layer, so that the window and the command line turn an "HOST[:PORT]" field into a server the same way. The server finder also starts proposing an encrypted IMAP server that signs in as the SMTP one. The usage text has to describe the archive path under XDG_DATA_HOME, the fallback to the window's settings, and the fact that the exit status stays 0 when a copy fails.

The tests should pin down each new usage error with its exact text. That means the contradicting pair; --no-sent-copy with --imap-server; --imap-security none; a port of 99999; and a missing host in ":993". Separately, the tests should check how the options combine with settings that copy and settings that don't. --no-archive drops the archive. --no-sent-copy overrides settings that copy. --imap-security tls overrides the settings' starttls while keeping their server. --imap-server alone turns the copy on with tls. --trust-fingerprint carries through to the copy.